Several UI classes carry public accessors that exist only so tests can peek inside them: the plate row's clickable flag and trailing-view getter, the tier badge's compact flag, and the screen's debug name. These widen the widgets' interfaces for no product reason. Tests should check the same things through observable behaviour or through objects they already hold, so that these accessors can be dropped.

The plate-row test currently asks MenuPlateRow directly whether it is clickable and reaches its trailing label through trailingView(). Both checks are redundant with behaviour the test already drives. A row without an action refuses hover and keeps chevronOpacity at 0.55. A row with one hovers to full opacity, shifts the chevron by 1.5 and counts exactly one click. So I drop the isClickable expectations and let those assertions carry the meaning. For the trailing view, the test creates the "70%" QLabel itself, so I keep a pointer to it before handing it to the constructor. Then I assert WA_TransparentForMouseEvents on that pointer rather than asking the row to hand it back. The row still owns the label through its parent, so the pointer stays valid for the test's scope.

The same idea applies elsewhere. The tier-badge language test no longer reads isCompact(). It pairs each badge with the compactness it is known to have: the panel's badge compact, the card's full. Trace messages that used the screen's debugName() move to a test-side helper that names each kind, with the provider for providerDetail. The pinned behaviour stays the same in every case: a plate row without an action is inert, and a trailing view never steals clicks from the row.